Two problems hurt settings while the processor is busy. First, if I change a setting while the program blocks are being read (after connect or a recall), the refreshed screen can show the old value: blocks already read were sent before my edit reached the processor. Second, opening a preset file while connected can close the progress window too early when a level reply to an earlier request arrives before the file's settings have gone out. It also never times out if the processor stops answering. The screen must match the processor, and a stalled transfer must report a broken link.

Today SendCommand forwards every frame without noting whether a program read is running. OnAcknowledge for RecallSent, like the end of the name read, sends the first CMD_READ_PROGRAM_BLOCK and awaits CMD_SELECT_PRESET. So any edit sent during that read lands behind blocks already queued or answered, and the final refresh shows the value from before the edit. My fix: while awaited_ is CMD_SELECT_PRESET, any command other than the block reads themselves, CMD_LEVELS or CMD_POLL marks the read as overtaken. When the last block arrives, the program is read again from block 0. Levels and polls are excluded because they change nothing. I route both starting points through one RequestProgram helper that clears the mark, so the recall path and the name-read path cannot drift apart.

For the preset file, the CMD_LEVELS case ends the transfer on any successful level reply while FileLoadStep is 12. A level request sent just before the file was opened is answered first and wrongly closes the progress window. Instead of counting frames, I require that nothing but level frames waits in the send queue, through IsOnlyCommandWaiting. The level poll can still add requests, but the file's settings must all have left. When it ends I also call EndExchange. OpenPresetFile now awaits CMD_LEVELS so the transfer counts as an exchange. Every reply while FileLoadStep is 12 and the await is CMD_LEVELS restarts tmExchangeGuard, so a long transfer that is still progressing does not fail. A silent processor fails the exchange like the full read does.

Tests should cover both fixes. One opens a file with a level request pending, answers it early, and checks that the progress window stays up with FileLoadStep still 12. Only the next level reply should close it, followed by a poll. Another should edit during a program read and expect a second read from block 0.